The relay client library currently depends on the CLI layer and build config, because the shared relay flag definitions and the parsing of those flags into a registration record live there. The relay client should be pure transport, with CLI concerns owned by the agent commands that use them.

Right now relay_client.h includes the CLI command header and declares addRelayFlags and registrationFromFlags. Its implementation pulls in build_config only for the --relay default, kRelayUrl. The only callers are the agent leaves: the one-shot register and deregister commands and the wakeup command. So the relay library knows about flag names, help text and the hollin/norvo default, and none of that is relay transport. I'll move both functions into the agent namespace. I'll declare them in the agent command header and define them beside agentCommand, outside the anonymous namespace, because wakeup_command.cc lives in another file and needs them.

I could have split them into their own small file. But they are tiny and only the agent leaves use them, so the existing header is enough. The header now needs string and relay_client.h, because the declaration returns relay::agentRegistration. The relay client drops its cli and build_config includes. The call sites lose the relay:: qualifier. Behaviour should stay identical: the same five flags, defaults and help text, and the same record fields. A test should confirm that the wakeup and one-shot commands still expose those flags and build matching records.